The notification-icon warning only fires when the selected area has no transparent pixel at all. A logo that is transparent only at its corners still comes out as a plain, rounded white square, and nobody is told. The warning should also fire when the selection is mostly opaque, and it should say how much of the selection is opaque. A selection with more transparent area should still get no warning. The warning should keep failing nothing.

Today the opacity map can only answer yes or no. AnyTranslucentIn walks the blocks the region touches and returns at the first pixel that is not fully opaque. groupWarnings sets PlainSquare to a flag when that answer is false. To compare against a threshold, I need a fraction. I add OpaqueShareIn to TOpacityMap, with a thin wrapper on TKeptPicture that returns 0 without a picture. It reuses touchedRange for the pixel bounds, so the region means exactly what it means for AnyTranslucentIn. Each block is handled by its kind. Opaque blocks are skipped. Translucent blocks count their whole overlap with the region. Mixed blocks popcount their row masks under the column bits the region covers. The result is the region's area minus the translucent count, divided by the area. A region that touches no pixel returns 0, which avoids dividing by zero.

In groupWarnings, PlainSquare becomes a message. At a share of 1 the old "plain square" text stays. Below that, down to PlainSquareOpaqueShare, the warning reads "nearly a plain square (N % of the selection is opaque)", with N floored so 99.9 never shows as 100. The map tests should pin down whole-picture, half, fully transparent, partial-mixed-block and zero-area regions, including a pixel of alpha 254 counting as translucent. The validation tests should cover a fully opaque selection, corners only, bands of 10 % and 20 %, and another group.